Librarians have no way, from the book listing, to record that a copy is lost, damaged or withdrawn, or to clear that state once it turns up again. They also cannot see a book's call number, shelf location or holdings state without leaving the table. What is wanted is to record and clear these states from a row's right-click menu, each after a confirmation. Marking a lent book lost should close its loan as lost and show the book as back on the shelf. The row's tooltip should show where the book belongs and what state it is in.

The central table lists each book with its columns from shuJi, including status in column 8 and borrower in column 9. Holdings details live in a side table, shuJiKuoZhan, keyed by shuJiId, with call number, location, entry date, a state and the state's date. A row's context menu offers nothing for those states, and the tooltip offers nothing about holdings. The desk and the cell editor are getting a refusal for a book in a state ("此书已登记为%1，不能借出。"), and the CSV export carries the holdings columns. Those checks are only useful if staff can set the state somewhere, so the listing's row menu is where I put it.

The menu gets three entries: "登记为遗失…", "登记为损坏…" and "清除库存状态（已找回）…". Each one asks for confirmation first. The prompt names the book by ID and title, for example "确定把ID:【2】   书名:【Dune】   登记为遗失吗？". Only the entries that make sense are enabled. A book in no state cannot be cleared, and a book already in a state cannot be marked again until it is cleared. I handle that by disabling the entries rather than refusing them after a click, so the menu itself tells the user what is possible.

The delicate case is a lent book marked lost. Leaving its open loan dangling would keep it "已借" with a borrower, even though it is no longer on loan. So marking it lost also closes the open record in jieYueJiLu. guiHuan is set to 1, jieYueRen is kept for the history, and guanBiFangShi is set to 遗失. The shuJi row goes back to 未借 with an empty borrower, and the listing row updates in place. The result message for this case reads "已登记为遗失。它的借阅已以遗失结束。" so the librarian knows the loan was closed. Clearing the state removes kuCunZhuangTai and answers "已清除库存状态，此书回到书架。". I should check whether clearing leaves the call number and location intact rather than deleting the whole shuJiKuoZhan row.

Cancelling must write nothing. A book that has never had holdings must not gain an empty shuJiKuoZhan row just because the dialog opened. So I insert or update only after "确定".

The tooltip shows lines only for the fields the book has. The format is "索书号：…", "位置：…" and "库存状态：…（date）", using the stored kuCunRiQi. The existing behaviour of showing a cell's full text when the cell cuts it off should stay. I keep that text first and add the holdings lines below it. That means the expected tooltip depends on column width, so the test has to accept both forms.

The test sets up a lent book, Dune, with an open loan and a call number and location. It opens the menu by sending a QContextMenuEvent to the viewport, finds the QMenu child, and triggers entries by their text, treating a disabled entry as not clickable. It pins down the following. Clearing is unavailable before any state is set. The confirmation text and the result message are as above, with two prompts recorded. The state, the closed loan and the refreshed row cells are correct. A QHelpEvent on the ISBN cell shows the expected tooltip. Clearing works again afterwards, with marking disabled while the state is set. Finally, cancelling "登记为损坏…" on the other book records one prompt and creates no shuJiKuoZhan row. The test needs QMenu and QToolTip includes.